Loading a trace from the device's notebook does not behave the same everywhere. A failed load is not reported. The device gets the ordinary link time-out even though it searches its notebook for every request. The marker scale comes from a control-mode formula instead of the fine scale. I want one shared way to read a notebook entry into an empty document. It should tell apart nothing read, header without samples, and a whole read, and it should give a failure message naming the entry and the link's reason.

Right now the device-load helpers in this header only supply building blocks: the pulse-edge trim, headerFromDevice, sample conversion and the file name. The caller (probably TRGDoc::LoadFromDevice) strings them together itself. headerFromDevice sets ScaleExp through deviceScaleExp, which is trunc(log2(Length × Kuk / 300) + 17). I will drop that and use FineScaleExp, and remove the declaration and definition. Then I will add readNotebookEntry(entry, RGDocData&), which reports how far it got. It switches LinkTimeout to LinkListTimeoutMs and restores the old value through a scope guard, so the time-out comes back on every return path. If the header read fails, it returns Nothing. If the entry is not loadable or Count exceeds DeviceSampleCapacity, it sets the link state to Failed and returns Nothing without touching the data or asking for samples. Otherwise it fills the data, returning Whole or SamplesMissing depending on the sample read. I forward-declare RGDocData so the header stays light.

notebookEntryFailureText has to handle a refusal that leaves LinkStatus at zero. In that case it falls back to message 54. Callers move to LoadNotebookEntry, and gate ownership in ControlModePart changes too; that still needs a look. Tests should pin the single failure message prefixed "Рефлектограмма - N: ", the status window text and link state 4, the count of sample requests for refused entries, and header reads retried up to five bad replies.